When a program is run from the command line, its lines cannot use the system clipboard for images, because the clipboard image service is never set up in that mode. Copying or pasting images from such programs should behave as it does in the interactive application.

This main function starts a QtMainThread for the window thread, installs a QtLabelMeasure through labelMeasureService so text can be measured, and then hands a ProgramRun off to a separate session thread. Nothing registers a clipboard image backend, so a program that copies or pastes pictures probably finds no service and either fails or does nothing. The GUI path presumably does this setup elsewhere, and this headless runner simply never picked it up. The fix is to call installClipboardImages from controls/ImageClipboard.h, reusing the existing routine rather than writing clipboard handling local to this runner.

The call goes after the window thread exists and before the session thread starts, so a program's first line already finds the service. I still need to check that installClipboardImages does not need its return value kept alive the way measureInstallation is. I also need to confirm that Qt's clipboard is reached through the window thread and not touched directly from the session thread. A test should run a program that puts an image on the clipboard and reads it back, and check that the two images match.